The window has no Edit menu and no way to take back a change. Once a send, delete, put-back or restore has replaced or emptied a slot, the only way to get the old item back is to open Replaced Items and put it back by hand. The message shown after an interrupted restore even points the user there. Users want Undo and Redo in the window that name the change they take back. They also want Copy To, Move To, Swap With and Rename for keyboard slots, all in both Japanese and English. The command-line tool gains the same actions, so the two should agree.

The message table today holds the job texts for restore and the batch commands, with Japanese and English arrays read through pick(ja, en, index). The last job string, shown when a restore stops after replacing some items, asks whether to open Replaced Items to put them back. There is nothing that names a history change and nothing for an Edit menu. The new Edit menu needs these texts: Undo and Redo captions, prompts for the slot edits, and the refusals. The history keeps changes by action and subjects, and the menu has to turn those into readable titles. Once undo exists, the stopped-restore question should offer to undo the restore directly instead of sending the user to Replaced Items. So I reword both language versions of that string, with the Japanese naming 復元を取り消します.

For titles I key a table by the action strings the history stores: send, delete, put-back, copy, move, swap, rename and restore. Two parallel arrays give the Japanese and English phrasing in the same order. changeTitle finds the action with std::find, so I need <algorithm>, and uses the position as the pick index. An action the table does not know, perhaps one from a newer command-line tool, still needs a title. It falls back to the raw action followed by its subjects, not an empty string. Send and delete can cover several slots, so for those two the subjects are joined with ", " into %1. Every other action takes the first subject, plus the second where the template has %2. I check text.contains("%2") so single-argument templates are not given a stray argument. Restore quotes its folder and rename quotes the new name.

For the menu I add one array with fixed offsets rather than several small getters with their own tables. Undo and Redo come with and without a change title; the plain pair is used when the history has nothing, so the caption never shows an empty "%1". After those come the three slot prompts in the same order as the EditPrompt enum, so editPrompt can add the enum value to the copy-prompt offset. Then come the rename prompt, the changed-since question and the two "nothing to" refusals. undoActionText adds one for redo, and so does nothingToTakeBack. The named constants kEditUndo, kEditPlainUndo, kEditCopyPrompt, kEditRenamePrompt, kEditChangedSince and kEditNothing must match the array layout exactly. That is the fragile point, and a test should pin it.

The changed-since question names the slots another program or the panel changed, and the change the user is undoing. It says the slot's present data is kept first, which matches what the CLI help says --force does. The rename prompt describes the 1-to-8-character rule in plain words, in line with the CLI's "space to '~'".

Elsewhere, the header declares these functions and the EditPrompt enum and includes QStringList. The window's Edit menu calls changeTitle with the front of undoable() and redoable(). It also needs undoActionText, the prompts and the changed-since question. The stopped-restore handler should probably now run an undo when the user says yes, instead of opening Replaced Items. That still needs a look.

Tests should check the following in both languages. changeTitle("copy", {"tone:0","tone:1"}) gives "Copy tone:0 to tone:1". A multi-slot delete joins its slots with commas. An unknown action falls back to the raw form. undoActionText gives the plain caption for an empty title and the titled one otherwise, for undo and for redo. Each EditPrompt maps to its own question, and nothingToTakeBack(false) gives the redo text.